When a record file is read, I want a fingerprint of the file's bytes taken during the same pass, with no second read. Today the fingerprint can only be computed over a string already in memory. The line reader, the long-line skipping and the stretch source that feeds parallel reading all read from the descriptor themselves. So none of them can report what they read. The fingerprint must cover every byte from the start of the file, in order, even bytes that never end up in a line.

The reading path has three places that call read on the descriptor. The first is LineReader::fill, which appends into buffer_ at end_. The second is skip_line_rest, which reads over and over into a span until it finds a line feed; it serves both LineReader::skip_rest and ChunkSource::skip_rest. The third is ChunkSource::read_some, used once the reader hands its unread bytes to the stretch source. Bytes of an overlong line past its width are dropped, so hashing finished lines would miss them. Hashing has to happen at the reads themselves. I give LineReader an optional, non-owned Fingerprint pointer set through feed. fill adds the n fresh bytes at buffer_ + end_ before advancing end_. skip_line_rest takes an optional pointer that defaults to null, so other callers stay unchanged, and adds each block it reads before scanning for the newline. ChunkSource takes the pointer in its constructor and passes it to skip_line_rest. read_some now returns early on n <= 0 and adds only real bytes. The unread carry is not added again, since the reader already fed it when it read it.

Order matters: every add has to follow file order exactly, with no duplicates. Errors and EOF must add nothing. The test reads through a fed LineReader and checks the fingerprint value and the byte count against the file. It uses lines long enough to go well past the buffer, so the skip path runs and its bytes are counted.